When I double-click an entry in the hue grid while another process is writing the hue file, the editor can load a record that is half one version and half another. Loading into the editor should wait briefly for that write to finish. If the write goes on too long, the load should fail visibly with an error line in the log, and no mixed record should be treated as loaded.

Today HueGrid1DblClick calls ReadEntryFromFile, which opens the file for reading with no lock at all. Only openForUpdate takes the writer lock, so a reader never sees or waits for a writer. The outcome is then either NotOpened or a read that counts as loaded, even if the bytes straddle a write in progress. The fix is to use a locked read for loads: LoadEntryFromFile with WindowLockWait, which takes a shared reader lock and waits up to that bound. I considered making ReadEntryFromFile itself lock, but the browser rows and the name checks use it as a glance. Those must never stall on a writer, and a half-written row is simply redrawn whole on the next look. So the unlocked path stays for them, and only the editor load waits.

The new Locked outcome means a writer held the lock past the wait and the destination is untouched. I treat it like NotOpened: EditHueLoaded stays false, no PendingLogLine "GET ONE" is queued, EditHueHeldIn is cleared, and "!ERROR" is appended to the log so the failure shows. FilenameWriteChange needs the same handling. A test should hold the writer lock past the wait, double-click, and check that EditHue is unchanged, EditHueLoaded is false, and the error line is logged.